The randomized check-road harness always ends with a clean Disconnect. The server sits idle and sound before it, so the test never covers the case where the server logs the session out before Disconnect. That is the case where another client holds the mailbox, changes it, or the first Disconnect attempt fails partway. We want some drawn roads to end that way, with mailbox changes and faults at the end, including a login refused because the mailbox is in use. A failed Disconnect must keep its marks for a retry. A marked message that survives must have been explained to the user. Existing seeds should still draw the same checks.

Today TCheckRoad::Draw produces a series of steps. Every step after the first carries another client's changes to the mailbox: an occasional empty-and-refill, random removals, sometimes a replacement, sometimes new arrivals. Each step also carries its own session faults. After the last check, RunChecks sets a fresh TSessionFaults whose only change is that UIDL is refused when the road lacks it, then calls EraseMarkedAndQuit and ignores what it returns. The end of a session is therefore never stressed. The client never learns at Disconnect that its connection is already dead, the mailbox never moves under it at that moment, and a Disconnect that cannot delete is never caught.

I want the road to optionally carry a "kicked" ending. I add a kicked flag and an extra TStep called end. When kicked is set, RunChecks calls server.Kick() and then applies end's removals, replacements and arrivals, keeping byId up to date so that later messages can name subjects. The Disconnect sessions then run with end's faults. That reuses the existing step shape, so I don't need a new structure, and Describe can report the end the same way it reports the steps.

To keep things in one place, I move the change-drawing logic out of the loop and into a local lambda, change, which the loop and the end both call. Order matters for reproducibility. All of the end's randomness must be drawn after the loop, so every existing seed still produces the same checks. A recorded failing seed keeps meaning the same road, with only a new tail. For the same reason, the non-kicked road still ends with the plain sound faults, since end.faults just refuses UIDL when the road has none.

The faults at the end are chosen from a few options: close after the Nth message answer, refuse the Nth answer, close at a byte offset of at least 40, refuse the login, or no fault, plus pipelining on or off. A refused login isn't possible today, so TSessionFaults gets loginRefused. TScriptedPop3 answers PASS with "-ERR [IN-USE] mailbox in use by another client" when it is set. Any() and Describe() must include it, otherwise a road with only that fault would look clean.

Once Disconnect can fail, RunChecks checks its return value. If it fails, at least one mark must survive (CountMarked non-zero), because a failure that throws away the marks loses the user's request. Then, against a sound server, a second Disconnect must succeed. The DELE check stays the same: every DELE must name a marked message. I also add a new invariant. Any marked message still on the server must have been explained in a prompt, one that contains "dropped", "not deleted", "could not be deleted" or "may not be deleted". Matching on several wordings is loose but deliberate, since different paths word it differently. The check is coarse too: any such prompt excuses every surviving mark, which is enough to catch silent loss.

On edge cases: the end may have no changes at all (the 60% draw fails), in which case only the kick and the faults apply. An empty-and-refill at the end removes every marked message, which is fine. The scripted session tests alongside this cover related ground: a check cut while reading the list, and a Disconnect after a later-session check that finds the connection dead. The fuzzing should pin down that kicked roads with each fault kind hold the invariants across many seeds, and that old seeds describe the same steps.